The detail screen and the player each carry their own idea of how a title's "display" code works and of how many episodes sit in a grid row. The detail screen and its layout keep the "1"/"2"/"3" codes and a five-column count. The player keeps a second copy of that count and its own way of writing a picked episode back as a row and column. If these ever disagree, the episode the player picks and the one the detail screen highlights or sends to the TV drift apart. The display codes, the row width and the mapping from episode index to row and column should be defined once and shared by both screens.

Right now the detail view controller has a private display() that reads vodDetailModel()->display(), or an empty string. It compares that against LMQDetailLayout::kDisplaySingle, kDisplayGrid and kDisplayList, and it uses its own kGridColumns = 5. Its static episodeIndex turns the stored selectCellRow and selectCellI into an index: the row for a list, 0 for a single title, and column + 5 × row for anything else. PlayerSession does the reverse in writeBackEpisode. It uses its own kPerRow = 5 and the string literal "3" to split an index into a row and a column on the opener. So the same rule lives in two classes and two headers, with nothing tying them together.

Both screens already share LMQPlayDataViewController. The detail controller derives from it, and PlayerSession reaches it through opener(). That class also already owns the selectCellRow and selectCellI state. So I want that class to own the display constants (LMQDisplaySingle, LMQDisplayGrid, LMQDisplayList), the row width (kEpisodesPerRow) and display() itself. It should also own both directions of the mapping: selectEpisode(index) writes the row and column, and chosenEpisode() reads them back. I could instead keep the constants on LMQDetailLayout and have PlayerSession include the layout header. But that would still leave the write-back logic in the player and the read logic in the detail controller, which is exactly the split that can drift. The base class still needs a look to confirm these members exist or get added there.

In the detail controller, I drop the private display() and episodeIndex. playChosenEpisode and reqRSwitching then call chosenEpisode(), and every comparison uses the inherited constants. numberOfRows uses gridRows(n), which must keep the ceiling division (n + width − 1) / width. cellForRow slices each row with kEpisodesPerRow. LMQDetailLayout loses its constants and switches to LMQPlayDataViewController's, which means it has to include that header. PlayerSession loses kPerRow, display() and writeBackEpisode. chooseEpisode calls opener()->selectEpisode(index), and isSingleEpisode and listsEpisodes become real functions that ask the opener's display().

That last point shifts behaviour slightly. The player used to read display from its own detail() model and now reads it from the opener. With no opener, both predicates return false. The old versions compared an empty string, which also gave false, so nothing changes in that case. Whether the opener's display always matches the session's detail model probably holds, since the opener launched the session, but I should check it.

There are edge cases in carrying the mapping across unchanged. writeBackEpisode ignored negative indices, so selectEpisode has to keep that guard. A list stores the index as the row. Everything else stores index / width as the row, and the column is index % width in both cases. The reading side treats an unknown or empty display as a grid for the index, while numberOfRows returns 0 for it. I keep both of those as they are. A single title always yields 0 on read, whatever was written.

Tests should pin down the round trip. For a list and for a grid, chosenEpisode after selectEpisode(i) returns i. For a single title it returns 0. A negative index leaves the stored row and column untouched. gridRows should give 0 for 0 episodes, 1 for 5 and 2 for 6. PlayerSession's isSingleEpisode and listsEpisodes should follow the opener's display and return false without an opener.